Error messages shown in the GUI get a closing full stop when they lack one, but that rule lives only in the application's error presentation. Other places that report the same errors, probably the command-line path, should punctuate them identically, so the rule must be shared.

Right now PresentError takes the raw message, copies it, and appends '.' unless the message is empty or already ends with '.' or the ideographic full stop U+3002. It then builds the ErrorDisplayCall from that. The rule is private to this function, so any other code that turns an exception into user-facing text would have to copy it or produce sentences without an ending. Many messages are Chinese, such as the PictureError text for non-BMP/JPEG/PNG files, so checking for U+3002 matters.

I am moving the rule into a helper, WithFullStop, declared in raster/exceptions.h beside the exception types, so non-GUI code can use it without depending on the platform layer. PresentError then passes WithFullStop(message) directly. Its behaviour here must not change: an empty message stays empty, and a message ending in either full stop gets nothing added. Tests should pin these three cases plus a plain message that gains one '.'.